When the link comes up with a large switcher, refilling every panel's source list happens all in one go. With dozens of panels and thousands of sources, the UI freezes for that whole time. The link-up refresh should spread its work over several turns of the event loop, the way inhibit-driven list rebuilds already do. The panels should count as loaded, and the caption should show Connected, only once the last panel is done.

Today refreshPanelsOnLinkUp loops over every panel in use. For each one it calls LoadInputCombo and sets the labels, then sets bPanelsLoaded and the Connected caption. The inhibit path already works in turns through tmrListRebuild, bounded by listSliceMs after kListsAtOnce lists. I want the link-up refresh to use that same timer rather than add a second timer. To do that I keep a cursor, m_linkUpNext, for the next panel, with -1 meaning idle. The loop body moves into a per-panel function, and its continues become returns. The timer handler resumes the link-up refresh first, and otherwise does the due lists. The timer's enabled state comes from a single updateListTimer, which checks both the cursor and m_listDue. The rebuild and file-poll paths then stop switching it off and hiding a pending link-up.

There are edge cases. If tables are requested again partway through, lInfoPending is nonzero, so I drop the refresh and the next poll starts it over. Disconnect resets the cursor. tcpPollTick must not restart the refresh while the cursor is active. A test should feed a large switcher with a 1 ms slice and check these points: the timer stays on, bPanelsLoaded stays false at first, and a poll tick does not restart the work. After the timer has drained, every panel should show its source and full list, and the caption should read Connected.